When a scroll view's scrollable size shrinks, or its window grows, while it is scrolled toward the far end, the scroll position can be left past the new end. The view then shows the wrong part of its drawing, and the scroll bars disagree with what is shown. This also happens when a view sets its sizes from inside its own drawing, as a list does after rows or long columns are deleted. The position should come back within range on either axis, the bars should report it, and the window should show the drawing at that position straight away.

The scroll view keeps a position and a total size, and the furthest valid position on each axis is the total minus the client size. With a 640 by 480 client and a 2000 by 2000 extent, that is 1360 across and 1520 down, and ScrollToPosition with a huge point lands there. Whatever clamping ScrollToPosition does, nothing seems to repeat it when the range moves under a position that is already set. That happens in three ways: SetScrollSizes is called from outside with a smaller extent, the client is resized larger, or OnDraw calls SetScrollSizes while it draws. The last case is the one the sectorpack list relies on when rows go.

I want one rule applied wherever the range can change. Each axis's position becomes the smaller of itself and the new maximum, and never less than zero. The bars are updated to match, and the view is redrawn at the result. So SetScrollSizes and the size handler, probably OnSize, both need to re-clamp. In the cases I mean to cover, a narrower extent of 700 gives x = 60. A 500-high extent gives y = 20. A 1800-wide client gives x = 200, and a 640 by 1900 client gives y = 100. A client larger than the extent gives 0 on both axes.

The draw-time case is the awkward one. If OnDraw sets the sizes and that clamps the position, the ops already recorded for this paint were made at the old origin. Re-clamping there without more would present a picture that is offset from the bars. Rather than clamp only before the next paint, I think the change has to notice, at the end of a paint, that the position moved during it. It then draws again at the new origin, so the single presented list matches the position. That extra paint needs a bound: a view that keeps resetting its sizes must not loop. One repeat after a clamp should be enough, because a second SetScrollSizes with the same extent does not move the position again.

Other code is affected. The headless backend's HScroll and VScroll must reflect the clamped values, not the stale ones, so the bar update has to go through the same path the normal scroll path uses. The GTK side probably has its own adjustment values that need the same correction. The sectorpack view and GTK tests also changing suggest they should pass once the framework behaves. I still need to check whether the list view calls SetScrollSizes anywhere other than its drawing.

For the framework test I'll write a small CScrollView subclass whose OnDraw is one FillSolidRect over its extent and that can optionally declare its sizes inside OnDraw. A table of cases covers narrower and shorter extents set from outside, both axes shrunk while drawing, a wider client, a taller client, and a client larger than everything. Each case first resets to 640 by 480, extent 2000, and scrolls to the far corner, asserting 1360 and 1520 so a failure points at the setup. Then it applies the change.

After each change, the test checks four things. GetScrollPosition and the backend bars agree on the expected values. The shown display list has exactly one op. That op's top-left sits at minus the position, so the fill's far corner lines up with the client's. That last check catches a presentation left at the old origin, which a position-only check would miss.